The monitoring dialog keeps its own copy of a palette-painting helper and copies a record's node codes and year field by field, in both directions. The goal and indicator dialogs do the same things in their own ways, so one fix has to be made in three places and the copies drift apart. I want the monitoring dialog to use the same shared painting helper and the same node-and-year handling on its record as the indicator dialog. Its behaviour and look should stay as they are.

Right now the monitoring dialog's anonymous namespace defines `paint(QWidget*, QPalette::ColorRole, const QColor&)`. It sets one palette role and turns on auto-fill. `UPDATE_PR_MONITOR` copies the header's `NodeKey` into `record_` with separate `KOD1`/`KOD2`/`KOD3` calls plus `ROK(year_)`. `SELECT_PR_MONITOR` rebuilds a `NodeKey` by hand from `record_.KOD1()`..`KOD3()`. `prepare` sets the three codes on the record the same way.

The indicator dialog's code is moving to a role-based `paint` in the `dialogs` namespace, with the same signature and body as the local one here. So I can delete the local copy and pull in `pr::goals::dialogs::paint` with a using-declaration. Its call sites need no edits, and the drawing stays the same. The records are gaining a shared `records::NodeRow` base with `place(node, year)` and `node()`. Using those replaces the field-by-field copies and matches what the indicator dialog now does. This relies on `C_PR_MONITOR` deriving from `NodeRow` as `C_PR_CIEL` now does. That part of the record header still needs a look, and the constructor has to pass its table name.

One edge case is in `prepare`. Today it sets only the codes, not `ROK`. With `place(node_, year_)` the record's year becomes `year_` too. `KONTROLA_NOVY_PR_MONITOR` already takes `year_` explicitly. `UPDATE_PR_MONITOR` also assigns the year again before saving. So this probably changes nothing visible, but I'll check nothing reads `record_.ROK()` between `prepare` and an update expecting the old value. A test should pin down three things. After a select, the header shows the record's three codes and year. After an update, the record carries the header's codes and `year_`. A new entry in a taken month still triggers `tellMonthTaken`.